In the test panel, pressing "JSON Test" (Btn_SockClose) or "Get DNS Test" (Btn_DnsTest) also fires the device status query, so one click does two things. Each button should do only its own test, so its output isn't mixed with an unrequested status request.

In the DeviceView constructor, after wiring the AP page query buttons, a loop looks up Btn_SockClose and Btn_DnsTest by object name with findChild. If a button is found, its clicked signal is connected to MainWindow::Btn_CurrentStatusClick. The comment says both buttons share the status query. Those buttons probably also have their own handlers elsewhere, so each click sends the status request as well as the intended test. That is the extra behaviour to get rid of. The fix is to delete the loop outright. Guarding the connection behind a flag, or retargeting it here, would keep a name-based hidden connection alive.

I still need to check that each button has, or gets, a dedicated handler elsewhere. Otherwise it would do nothing once this connection is gone. The Status button itself should still reach Btn_CurrentStatusClick through its own wiring. A test should click each test button once and confirm that only its own request goes out, with no status query.